Long status messages are elided in the status panel, and the traffic log only records them somewhere in a flat text dump. The full status message should appear as its own entry in the traffic log's Command column, both as display text and as tooltip, so users can read what was cut off.

At present the test's only check on the log is that the flushed traffic log's toText() contains "Status: " plus the long text somewhere. That passes even if the message lands in the wrong column, gets merged into another row, or is truncated in the model view the user actually sees. I want the log, as a model, to expose the status as the last row after flush(). Its TrafficLog::Command cell should return the exact full string for Qt::DisplayRole and for Qt::ToolTipRole, so hovering shows the whole message even where the view elides it.

The model probably needs a look so that data() answers ToolTipRole for the Command column with the same text as DisplayRole. The test should pin down that the very last row (rowCount() - 1) holds it after flush, and that both roles compare equal to the full, unelided "Status: " + text, while the panel itself stays elided with the trailing ellipsis.